A track can play at the wrong pitch. If the track is rebuilt by something other than a pitch change, such as a kit load, sample pick, note pick or state restore, and its pitch is later changed, it may keep the old pitch. Every track should always play at the pitch its knob shows, whatever rebuilt it in between.

Today only applyPitchChange writes appliedPitch[i], and it does so after its own call to buildTrackSound. buildTrackSound already builds with whatever pitch it is given, and the other rebuild paths probably pass the current pitch, but they leave appliedPitch alone. So the record can drift from the sound. For example, set the pitch to +6, then let a kit load rebuild at +6 while appliedPitch still holds the earlier pitch. When the knob goes back to that earlier value, applyPitchChange sees nothing due, and the track keeps playing at +6. A state restore at +6 followed by a change to 0 fails the same way.

I could make each caller record the pitch, but then any new rebuild path could forget to. It is simpler to move the record into buildTrackSound itself, under rebuildLock, right beside the note update. That way every rebuild records the pitch it built with. The lock is re-entrant and applyPitchChange already holds it, so its check and the rebuild stay atomic.

An undecodable recording keeps its previous sound. I will still record the pitch in that case, because otherwise every note-on would decode it again on the audio thread for nothing.

The header comments for updateReader, applyPitchChange and appliedPitch need rewording to match. The tests should do two things. First, run each kind of rebuild between pitch changes and check by rendering that the sound comes out at the knob's pitch. Second, check that after an undecodable rebuild appliedPitch equals the new pitch and applyPitchChange returns false.